The simulation server gives operators no view of how it is doing: how many sessions are open or have been created, how quickly steps are answered, how often simulators fail or time out, or how much memory the process holds. We need a Prometheus-style metrics endpoint that a scraper can poll.

Today SessionRegistry only opens, hands out, and closes sessions. The HTTP listener routes every session call, including step, through `with`, and nothing is counted. I want the registry to own a SessionMetrics object. It counts a creation at the end of `open`. It counts failures inside `with` when the error is not an answered one, and it marks whether that failure was a timeout. Timing steps belongs in the registry too, so I add a `step` method that measures around `with` and records the duration. The listener then calls `step` for step calls instead of calling `simulator.step` itself. A step that throws escapes before it is recorded, so only answered steps are timed. The failure path inside `with` still counts it unless the error is an answered one.

For the rendered text, `metrics_text` takes the open-session count under `mutex_` and releases the lock before rendering, so a scrape doesn't hold up sessions. Resident memory comes from a new os call, which reads statm on Linux and task_info on macOS. It can return nothing, and the renderer has to handle that case. Tests should check that a creation counts once and that a timed-out worker raises the timeout count. They should also check that `/metrics` answers GET with the Prometheus content type and refuses other methods.